"Speichern unter", "Laden s-t" and "Laden v-t" (and the "Datei laden" toolbar button) open no file dialog today. "Speichern unter" only checks for data, and the load commands only hide the picture. They should let the user pick a Kelmot data file (*.kmd) to write or read, so measurements can actually be saved and reloaded.

Right now Speichernunter1Click returns after requireData() and does nothing further. Ladenst1Click and Ladenvt1Click just call hidePicture(). OpenDialog1 and SaveDialog1 are built in the constructor with the *.kmd filter, but nothing ever opens them. I'm taking these three handlers out of their current place and giving them real bodies. Those bodies sit alongside new Speichern() and MessungLaden() members that write SaveFileName and read a chosen file into the store. Loading stops the command when reading fails. A helper, showLoadedTable, puts the newest series' times in the evaluation window, with bright times for v-t. The number format for data files probably reuses formatGeneral, whose documentation now covers files and exponent notation.

Two dialog settings matter. The open dialog must accept only existing files, so I set ExistingFile. For saving, Qt's own overwrite prompt would fire before the program settles the extension. The program asks "Die Datei besteht schon" itself, so I switch Qt's check off with DontConfirmOverwrite. Tests should pin down that "Speichern unter" without data shows only Form5, and with data opens SaveDialog1. Both load commands, and the toolbar button, should open OpenDialog1 whether or not there is data, and still hide the picture.